Weighing a ranged shot from square after square keeps asking which footprint square, the shooter's or the target's, lies nearest to a point. Each ask goes through the per-creature footprint search, which is costly in this hot path. I want a cheap answer that matches that search exactly, ties and far points included.

Today `WeighShot` calls `NearestFootprintSquare` three times per shot, by creature id, and its comment describes a scan of the footprint. I want a header-inline function that takes a footprint's upper-left square and its width and height (both at least 1) and answers in constant time. Because the feet term, 5 times the larger axis gap plus 2 times the smaller, grows with each axis's gap on its own, clamping x into [x0, x0+w-1] and y into [y0, y0+h-1] gives the one nearest square. No tie needs breaking there. The one place I must copy the scan by hand is a point 10,000 feet or more away. The scan then gives the upper-left square, probably because nothing beats its starting distance, so I return (x0, y0) in that case. I take raw dimensions rather than an id so a caller holding the `CreatureRecord` skips the table lookup. In `WeighShot` a small `NearestOwnSquare` wrapper keeps the creature's own square when a dimension is below 1.

A test should compare the new function with `NearestFootprintSquare` across footprint sizes and positions. It needs points inside, on edges, on diagonals, and at or just under the 10,000-foot threshold.